In the velocity-Verlet MD with a periodic box, it is not pinned down what happens when a molecule drifts out through a face of the box. Neighbour lists should be rebuilt, and molecules wrapped back whole into the box, only in a step where some reference atom has moved more than 0.49 of the skin since the last build. After that, the list reference positions must match the wrapped coordinates. The rigid-water (SETTLE) run should also give the same sound behaviour on four threads as on one. Energy conservation and exact geometry must hold either way.

Today the rigid-water energy test runs a single configuration: 64 TIP3P waters in a 14 Å box, a 2 fs step and 200 steps, with whatever thread count the global `numthreads` holds. It checks that at least one list rebuild happened, that SETTLE geometry stays within 1e-8, and that total-energy deviation and drift stay within 2% and 1% of the initial kinetic energy. Nothing checks when a rebuild fires or what becomes of a molecule that crosses a face. Nothing checks the water stepping with several threads sharing the molecules.

I want wrapping tied to the rebuild and gated by the existing skin rule. Wrapping every step would move molecules without refreshing the list references, which probably desynchronises the displacement test. Wrapping only at rebuilds keeps one place where coordinates jump, and the reference positions `x0` are reset there. The wrap has to move a whole molecule by the shift of its reference atom, not wrap atoms one at a time, or a water straddling the face would be torn apart. When the water is split into static per-thread shares, the shares must not write to each other's molecules. The MD step, the rebuild path and the thread split still need a look to make sure they behave this way.

For threading I loop the existing water test over 1 and 4 threads. I save `numthreads` before the loop and restore it after. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore. `SCOPED_TRACE` on the thread count shows which run failed, and the printout gains the thread count.

For the skin rule I build the same box with velocities not generated. I take the last water and shift it whole so that its oxygen sits at x = 6.8, near the upper face at +7, then call `init_md`. With zero velocities one `md_step` moves nothing near the skin threshold. So `nupdates` must stay unchanged and the oxygen must still be beyond 6.5. Then I add 0.6 Å per step along +x to all three atoms and step again. The oxygen leaves through the face. I assume 0.6 Å exceeds 0.49 of the skin in this setup, which is worth confirming against the configured skin. Exactly one rebuild must follow, and the oxygen must reappear below -6.

After that step both hydrogens must sit within 1 Å of the oxygen, which shows the molecule was wrapped whole. The oxygen's `x0` must equal its `x` exactly in every component, so the reset happens after the wrap and not before. Exact equality is fair here because the reference should be a plain copy of the coordinates.